Skinned forms look wrong when a theme ships high-resolution bitmaps. The title band, the frame margins and the bottom border in the form frame painter take an image's raw pixel width and height as the window geometry. A bitmap with a device pixel ratio above one therefore produces margins and title offsets that are too large, and crops that take the wrong part of the image. Frame geometry should be in design pixels no matter how fine the bitmap is. A sharp, high-DPI theme should lay out exactly like its standard-resolution version.

Right now the frame painter treats a QImage's width() and height() as the size it occupies on the window. paint_title_as_anchored places the right title piece at window.width() minus right.width() and stretches titleClient to titleClient.height(). form_frame_margins takes the side margin from leftBorder.width() and the bottom margin from bottomBorder.height(). The bottom border cap width comes from cap.width(). All of these are device pixels. Once a bitmap carries a device pixel ratio, say 2, those numbers are twice the logical size. The margins double, the right title piece shifts left, and the client strip gets twice as tall a target.

The fix is to ask each image for its logical size and use that wherever a size feeds layout. The shared helper in the paint device_pixels header already provides LogicalSize, and other painters are switching to it too: the title bar, the button auto-size and the menu strip. I'll include that header here and follow the same approach so every skin component agrees on design pixels. I could divide by devicePixelRatio inline at each site, but rounding would then differ from place to place. A central helper keeps that in one place.

Placement calls like drawImage(0, 0, left) can stay as they are. QPainter already honours the image's ratio when drawing at a point or into a target rect, so only the numbers I compute need converting. The source rectangles are different. paint_title_pictures crops `columns` columns from left, and `columns` columns from right starting two columns before its right edge. A source rect passed to drawImage is in the image's own pixels, so I need DeviceRect to scale the logical crop into device coordinates. Otherwise a 2x image would show only half the intended slice. In the same function I'll compute left_size and right_size once and use them for the Band comparison and the heights.

Edge cases need care. A null image has a zero size, and form_frame_margins already falls back to Band for null borders, so that guard stays. The columns > 0 check and the client_right > client_left check are unchanged; they now just compare logical values. The bottom border cap comes from CutBitmapFrame. Whether that preserves the source ratio still needs a look: if the cut loses the ratio, LogicalSize(cap) will report device pixels again. The later frames cut from bottomBorder may have the same issue.

For tests, I'd build a FrameBand from images with ratio 2 whose logical sizes match an existing 1x fixture. I'd check that form_frame_margins returns identical margins for both. I'd also render paint_form_frame into a buffer at the matching ratio and compare it against the 1x render after downscaling, paying particular attention to the title crop columns and the right edge placement.